When a record file such as the account list or the sync status store fails to parse, the app moves it aside as "unreadable" and starts afresh. But a file can fail to parse only because another program is partway through rewriting it, for example truncated and half written. Today that in-progress file gets moved aside, and the writer's second half then lands in the wrong place. A file should be judged damaged only once it is at rest. While it is still changing, it should stay put and the user should be told it is being changed. Tests also need a way to check which files a page actually opens for reading.

Today the read side of this file gives callers `ReadableFile::open` and `read_bounded`, which returns the bytes and nothing else. The code that handles a store that cannot be parsed uses `read_bounded` only to confirm the file is readable, then calls `keep_aside`. Nothing tells that caller whether the bytes it saw were a finished file or a snapshot of a write still in progress. The `FileStamp` machinery already exists: `FileStamp::of`, `stamp_at`, `settled()` and equality. I'll reuse it rather than invent a new way of detecting change.

I'll add `read_stamped`. It opens once, takes the stamp from that same open handle's status, and then reads, so the stamp describes the file the bytes came from and not whatever is at the path a moment later. Alongside it goes `at_rest`, a conservative test that only returns true when three things hold. The stamp must have settled. A fresh `stamp_at` of the path must equal the read's stamp. A second `read_bounded` must return identical text. Any failure counts as "not at rest", including the file vanishing or the second read failing. That leans toward leaving the file alone, which is the cheap mistake. A stamp comparison by itself could miss a rewrite that lands within the stamp's resolution, so the byte comparison is the final check.

Callers need updating. `keep_store_aside` switches to `read_stamped` and returns a "being changed by another program" notice when the file is not at rest. `load_or_start_afresh_in` for the sync status does the same check before moving the file. Both keep their existing behaviour for a file that cannot be read at all.

For tests, I'll add a process-wide `testing::ScopedReadObserver` that `ReadableFile::open` calls with each path. The fast path is an atomic flag, so ordinary reads pay almost nothing. The observer itself sits in a `shared_ptr` that is copied under a mutex and called outside the lock, so a call already in progress survives the guard's destruction. Tests should pin down three cases. A settled, stable broken file is moved aside. A file whose stamp has not settled, or whose contents differ on reread, stays and produces the notice. The observer sees the paths that are opened and nothing after the guard ends.